The file-finder tests build their scratch directories with a temporary-folder helper that belongs to the foundation utilities' own test folder. They also keep a local helper that turns a UTF-8 path into a wide string. Sibling test suites (lock file, MD5, ID store, environment) each carry similar hand-rolled plumbing. This covers scratch folders, path joining, wide conversion and saving or restoring environment variables. The file-finder tests should use the shared platform-level test-folder helper like the others, so that every suite builds paths the same way and this file keeps no conversion code of its own. What the tests check must not change.

Right now the file-finder tests include the foundation-local TempFolder header and join paths with the slash operator, for example `folder / "plugins"`. When they need a wide path for `StartSearch`, they call a file-local `Wide` that wraps `CString::FromUtf8`. `MakeTree` takes a `const TempFolder&` and builds the plugins tree from `folder / "plugins"`: b.so, A.SO, notes.txt, sub/c.so, sub/deep/d.so and a directory symlink sub/link pointing back at the root. Every test then builds a `Finder` with the native path and starts a search with the wide form of the same path.

The platform core tests now provide a shared `TestFolder`. It has `Native(name)` for the UTF-8 path of an entry and `Wide(name)` for the wide string form. The neighbouring suites are moving onto it. The lock tests use `folder.Native(...)` and `folder.Wide(...)`. The MD5 test uses `folder.Write`. The ID-store fixture uses `MakeFolder`, `Names` and a `ScopedEnvironment` for TMPDIR. The environment tests drop their own `SavedPath` for `ScopedEnvironment`. This file should follow the same pattern so that none of them keeps a private copy of the conversion.

The work here is mechanical. I swap the include for `platform/core/tests/TestFolder.h`, change `MakeTree`'s parameter type and each test's local to `TestFolder`, and replace `folder / "plugins"` with `folder.Native("plugins")`. In `MakeTree`, `root` stays a `std::string` built from `Native`, so the `fs::create_directories`, `Touch` and symlink calls that append "/sub/deep" and similar suffixes keep working. Each `Wide(folder / "plugins")` becomes `folder.Wide("plugins")`, and then the local `Wide` function has no callers, so I delete it. The lock test file still calls a bare `Wide(entry)` on strings it built itself. That needs a look to be sure it is defined somewhere, but it is separate from this file. The pattern arguments stay as `CString::FromUtf8(c.pattern)` and the literal `u"*.so"`. They are not paths, so folder-relative conversion does not apply.

I could have kept the local `Wide` and fed it `folder.Native(...)`. That would leave two ways to produce the same wide path and would not remove the duplication this change is meant to remove. Having the helper own both forms also keeps the finder's constructor path and its search root guaranteed to be the same spelling. That matters because the `Finder` test double probably prints entries relative to the root it was given.

One edge case is that `Native` and `Wide` must give exactly the same path, with no trailing separator or different normalisation. If they differed, the logged names such as "folder:sub" or "folder:sub/deep" could change. I should also check that `TestFolder` removes its tree on destruction even with the cycle created by the sub/link symlink, since the old helper handled that. `DestroyingAFinderWaitsForItsSearch` deletes the finder while the folder is still alive, and that ordering stays the same.

No new test is needed. The existing expectations should pass unchanged, and they pin the behaviour down. Files come before sub-folders, sorted with A.SO before b.so. The symlink is not followed. A refused folder is not entered. A stop request ends the search with "stopped". Only one search runs at a time. Waits are bounded. If any expected log string changes, that points to a path mismatch in the helper, not in the finder.